The Linux trash code needs tests for the cases where the disk changes under it or a run is cut short. These cases matter because the cleaner moves real user files, and a wrong guess could trash or overwrite something the user never chose. The tests should cover an item replaced between the scan and the move, and a parent folder turned into a link. They should cover putting back onto a name that another item now holds. They should also cover a mover killed halfway, an emptying that races another process or meets a very deep tree, and shared trash folders that look wrong.

The trash backend already covers the basic moves: items go to the home Trash, another file system uses its own Trash, and some paths are refused. What it does not pin down is what happens when the file system changes between deciding and acting. The cleaner scans first and moves later, and the user may restore much later. The Trash folder is shared with other tools and other processes. Every one of those gaps is a place where the wrong file could be moved, restored over, or deleted. I want each behaviour stated as a test, so the implementation cannot drift away from it.

For moving, the scan records a FileIdentity, and moveToTrash receives it. I will make two cases. In the first I replace the file by renaming a new one over it. In the second I swap Downloads for a link into a precious folder and pass the identity of the precious file, so the identity matches. The second case shows that a linked folder below the home is refused on its own grounds, not because the identity differs. Both cases must report MoveFailure::changed and leave the data where it was. The third argument marks where link checking starts. So I also want a case showing that an ordinary move still works after the swap, since links above that point are allowed.

For putBack, I have another tool empty the Trash, and then I trash a second file with the same name, so it lands at the same trash path. Restoring the first entry must answer replaced, both with a known identity and with an empty one. With an empty identity the info file is the only thing that tells the two apart. After that, a destination folder that became a link must give unsafeDestination and leave the link target empty. Once the link is gone, the restore should succeed.

Interrupted moves need a real killed process, so I fork. The child opens a journal record, names it, and calls _exit without cleaning up. The parent holds a record open that is still running. After recoverInterruptedMoves, only the dead mover's orphaned info file should be gone, and exactly one journal entry should remain. The journal folder comes from the environment, so the test reads it from systemEnvironment.

Emptying needs several cases. One: a .Trash that is a link, or one without the sticky bit, is never listed in filesFolders and never touched. Two: when part of the emptying fails, the info file of what stays must be kept. I do this as an unprivileged user with a read-only inner folder, because root would ignore the mode. Three: another process trashing at the same time must never leave a file without its info. I use 300 items on each side to make the race likely. Four: a tree 600 levels deep must still empty completely with RLIMIT_NOFILE lowered to 128. That means the walk cannot keep a descriptor open for every level, and that rule needs a look where the removal recurses.

Alongside this, the folder-walking helpers and topdirTrash should open directories with O_PATH instead of O_RDONLY. They only resolve names under those folders, and O_PATH needs search permission rather than read permission. The store tests gain matching cases for identities and shared history, and those can go in together with these.